The source tree does not follow one consistent layout. Access specifiers sit flush with the class keyword. Some one-line function bodies and long conditional expressions run well past the width the rest of the code keeps to. Include order in tests is also uneven. The goal is to bring this file, and the other UI files, in line with a single automated formatting style without changing any behaviour. That keeps diffs clean and review noise low.

In the tab bar file, `TabBarButton` puts `public:`, `protected:` and `private:` at column zero. The icon selection in `paintEvent` is one long ternary. The `TabBar` constructor and `buttonAt` are written as single-line bodies. None of this is wrong, but the other UI files use the same mixed habits: `TabBarItem`, `TableViewCell`, the animation helpers, the navigation items and the test support header. Every hand edit drifts a little further.

Rather than fix these by hand, I mean to apply one formatter configuration across the sources. It indents access specifiers by two spaces and wraps at a fixed column. It also keeps short accessors inline while splitting function bodies defined out of line onto their own lines. Running it over everything in one pass keeps the change purely mechanical. The edits are confined to whitespace, line breaks and include order, so compiled behaviour is the same. The tab's icon choice still prefers `selectedImage()` when selected and non-null. `buttonAt` still returns null outside the valid range.

The sorter will move the `ui/TabBar.h` include to the top of the test file. That is probably its main-header heuristic and harmless, but it is worth a look that nothing relied on the earlier order. Since no logic changes, no new test is needed. The existing UI tests, such as the tab bar delegate tests, should build and pass unchanged. That is what confirms the formatting is behaviour-neutral.